Files are opened in several places, each with its own hand-written flags, interrupt retry and descriptor wrapping, and they don't agree. The output folder is opened without retrying on interruption, and the input check in `diagnose` uses a bare descriptor that it closes by hand. Every open should retry on interruption, set close-on-exec and hand back an owned descriptor, with errno still telling the caller why it failed.

Right now `reserveNewFile` and `OwnedFile::reserve` each wrap `::open` or `::openat` in `retryOnInterrupt` lambdas and spell out `O_CLOEXEC` themselves. In the other file, `OutputFile` does the same in `hold`, but its constructor opens the folder with a plain `::open` and no retry. `diagnose` opens the input into a raw int and closes it by hand. That is the cause of the drift: each call site decides for itself whether to retry, whether to add close-on-exec and how to own the result. I want two small helpers, `openFile` and `openFileAt`, that do the retry, always OR in `O_CLOEXEC`, and return a `UniqueFd`. Callers then pass only the flags they care about. A single plain retry wrapper is not enough, because it still leaves the flags and the ownership to each caller.

The catch is errno. Every caller reads errno right after the descriptor turns out invalid. So the helpers must return with errno exactly as the failing call left it, and building or moving the `UniqueFd` must not touch it. The optional mode argument also has to reach the system call for `O_CREAT` opens. Tests should check that a failed open of a missing path reports ENOENT through errno, that `O_EXCL` on an existing name gives EEXIST, and that a descriptor that opens has FD_CLOEXEC set.